The view-mode globals (systemMode, filmMode, energyMode, viewType, stereoMode, viewAzimuth, viewElevation, arrowSize, paneScale, the request flags, filmWindow, viewDistance) are writable references into the shared view-mode state. Any code anywhere, repaint tests included, can assign to them, so it is hard to know who changes the view mode and when. I want these names to stay available for reading but no longer be assignable. Every write should go to the owning state, through a small set of named setters where callers need one. The repaint tests should keep passing without their assertions changing.

Today the header declares each view-mode name as an inline mutable reference bound to a field of viewModeState() (and viewDistance to viewState().eyeDistance). So a line like `filmMode = 1` in a test or `viewAzimuth = eyeAz` in drawSystemView writes straight into the shared struct, and nothing marks where the writers are. I plan to make all of these const references. Reads such as `if (energyMode)` or `EXPECT_EQ(filmMode, 0)` keep compiling and keep their meaning. Any assignment becomes a compile error, and the compiler then finds every writer for me.

For the writers I have two tools. Code that already holds the state, like drawSystemView, repaintView and setViewType, takes a local `ViewModeState&` bound to viewModeState() and writes its fields. In drawSystemView, the stereo branch already had a const local `v` for stereoSeparation and stereoColours. I hoist it to a non-const reference at the top of the function and use it for arrowSize and the angles as well. For callers outside the view code I add setters: setViewAngles, setViewModes, setStereoMode, setFacetNormals, setFilmWindow, setPaneScale and setSaveRequested. The existing command reader called setViewAngles() with no arguments. That clashes with the new name, so I rename it readViewAngles. The eye distance goes through setEyeDistance, since viewDistance is the viewing transform's field, not a view-mode field. The settings hook then calls the new setViewAngles.

I could have removed the alias names entirely. But many readers use them, and keeping them const limits the churn to the writers. Another option is setters for every write, even inside view code. That adds indirection in the hot paths of drawSystemView, where touching the fields directly is clearer and stays local.

In this test file the fixtures assign filmMode, energyMode, viewAzimuth, viewElevation and stereoMode directly. They also assign gridOn, which evidently lives in annotationState(). I write those through viewModeState() and annotationState() and leave every expectation alone. The read checks still go through the const aliases, which confirms they track the live state. One subtlety: the alias references bind at static initialisation to whatever viewModeState() returns. That is only sound if the function returns a stable object, which the former mutable aliases already relied on. Writes through the struct and reads through the alias should therefore agree. orthogonalMode, viewGrid, currentDetector and workbox stay assigned directly in the tests, probably because they are not part of this conversion.

The tests should pin down a few behaviours. The repaint falls back from film and energy mode to the system view when no detector exists, and the flag ends up 0. The axis views leave the given angles in viewAzimuth and viewElevation after drawing. A stereo pair restores the azimuth afterward, because drawSystemView resets v.viewAzimuth to az after the eye loop. The paint truncates the angles and sets gridOn. The existing cases already cover each of these, so once they compile they should serve as the regression check. Beyond that I rely on the compiler to catch any remaining writer.